Today the library links Qt WebEngine directly when it is built with it, so every start pays for loading the web engine and its OpenGL set-up, even when no web page is ever opened. The engine should only be brought in when the first web view is actually made. If it is missing or fails to load, the view should quietly fall back to the plain text browser and say why once. Web views should otherwise behave as they do now, including handing links they do not follow to the panel.

Right now cWebView holds a QWebEngineView pointer, m_web, and usesWebEngine() just checks it. cWebPage is a friend so it can call acceptLink, setTitle and setUrl. Because the header and the source name WebEngine types directly, the engine's libraries are linked into ours and load with the application. That is start-up work we want to avoid, alongside the other deferrals in the main window. Qt WebEngine also expects a shared OpenGL context, which it only sets up itself when it is loaded before the application object is made. Loading it later therefore means making that context ourselves, just before the module is loaded.

I am moving the engine into a plug-in of its own next to our library and loading it with QPluginLoader on the first call. The header should then stop naming any WebEngine class. The view talks to the engine through an abstract IWebEngineView interface that m_engine points at. A cWebEngineHost, held in a unique_ptr and made a friend in place of cWebPage, forwards the page's link, title and URL events back into the view. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine. hasWebEngine() now has a side effect: it loads the module if it is not loaded yet, and the comment has to say so. The DefaultEngine comment changes from "when built with it" to "when its module loads". The build still gates all this on BIVANTROL_WEBENGINE, and it needs a look so that the plug-in is built and installed beside the library.

Edge cases: a missing plug-in file, or one that fails qobject_cast, must leave m_engine null so the text browser is used. The warning must come only once, which the cached static result gives. The share context must be created before the plug-in loads, and it must be torn down after the engine's own clean-up. Tests should check the fallback when the module is absent, that usesWebEngine() matches what was loaded, and that linkRequested still fires through the host.